Save As onto an existing document is only guarded when the typed name already ends in ".znt". Typing just "other" still lands on "other.znt", but nothing asks before overwriting it. The overwrite question should come every time, and answering No should return to the file chooser.

Today the overwrite question comes from the save dialog's own check. That check only knows the name as typed, so the tray-icon journey test types "other.znt" and expects the Confirmation to belong to the save dialog. When the user types "other", the dialog sees no such file and asks nothing. The extension is probably added only after the dialog returns, so the existing document would be replaced without warning.

I want the program to ask once the dialog has handed over the final name with its extension, and to parent the Confirmation to the main window rather than to the dialog. The tray icon must never own it. Answering No reopens the chooser, which keeps the usual flow. The test should type the bare name "other", expect the Confirmation to belong to Main, answer 'n', and see "Save as Lumivex file" focused again before escaping.